The focus walk test for the browsing pages reports a page's first row as never reached, even though focus lands there. The first Down on a fresh page goes straight into the content's first item, such as the home carousel or a chip of the first filter row, and the walk starts from that item without counting it. The starting item should count as reached, so the check of required rows is honest. The test's focus helpers should also be usable by the other focus suites, so that they all judge "focused tile", "still" and item names the same way.

Today this test keeps its own copies of several helpers in an anonymous namespace. `focusedTile` finds the nearest focusable item at or above the window's active focus item. `sceneRect` maps an item into scene coordinates. `namesUpTo` collects object names from an item up to the page. `still` reports no running `QPropertyAnimation` and no moving flickable under the root. The walk checks that `first` is focused inside the page. It then calls `walk(screen, page, Qt::Key_Down, &bottom)`, and the names it returns are what the rows each page must offer are checked against.

The gap is that those names only cover items reached by pressing Down from `first`. `first` is not itself a step of the walk, so its row is never listed. Because the first Down lands on the carousel or the first filter chip, that row can look unreachable when it is simply where the walk began. The fix is to put `namesUpTo(first, page)` at the front of the walk's result. I would rather not change `walk` to include its own start, since it also serves other keys and callers that expect only the moves. Adding the start at this one call site keeps the meaning local. If the walk ever comes back to `first`, its names appear twice. That is probably harmless if the rows are checked by containment, but I should confirm how the list is compared.

The other focus suites also need `focusedTile`, `namesUpTo`, `sceneRect` and `still`: the focus graph test and the home walk test. Three copies would drift apart, so I'm moving these helpers into a shared header under a `focuswalk` namespace and adding `using namespace focuswalk` here so the existing calls stay as they are. `isHorizontalArea` and `collectAreas` are used only by this test, so they stay local. After the move I need to check that this file still has the includes it relies on, such as `QPointer` and `QPropertyAnimation`. If those came in only for the moved code, the header has to include them itself.

The test should pin down that, on every page, form factor and language, the walk's reached names include the row of the item the first Down lands on. It should also confirm that the moved helpers behave exactly as before.